The query-by-example window of a two-level record window has no way to filter head records by their detail rows. The detail switch and the detail page exist, but InitQBE takes only the head dataset, so neither can be used. A record window with a detail table should be able to pass that detail in. The user can then add conditions on detail fields, and OK returns the head condition together with a count of the matching detail rows. Windows without a detail keep the switch and page hidden, as they are today.

Today InitQBE receives the head dataset, head table, key fields, joined columns and the row-limit flag. From these it fills the TQBEContext for the model and then looks up the broker only later, to build the scheme store. Nothing ever supplies a detail, so the model probably has nothing to build detail fields or a count subquery from. I will add a small aggregate holding the detail's dataset, table, key fields, joined columns and join text. It goes in as a defaulted last parameter, so existing callers compile unchanged and get "no detail". I prefer this over five more loose parameters, because the defaulting stays clean. When a dataset is present I copy the fields into the context and set Database from the broker, using its DatabaseName or else its CompanyID. That means the broker lookup has to move before model_.Init.

Edge cases: a later InitQBE without a detail must hide chkBody_ again and uncheck it. tsDetail_ should follow the checked state of the switch, and the detail field combo gets its first item. Tests should pin down several things. Without a detail the switch is hidden. With one, the page appears only once the switch is clicked, and OK gives the head condition plus a count subquery that is greater than zero. A non-numeric value is refused. A later showing starts with the switch off and the advanced page active. Re-initialising without a detail hides the switch.